The show code refers to its models by bare numbers. For example, 201 is the walking figure, 232 is the floating figure, 204 is the camera anchor and 230 is the hall. The same numbers recur across the segment files and the show tests. Some files keep private constants for a few of them, such as the ships and the rock. This makes each call hard to read, and a renumbered or mistyped model easy to miss. I want one shared, named set of model numbers that every show file and test uses. Behaviour and the model slots must stay exactly as they are now.

In this file the helpers pass literal slot numbers straight to the engine. vx_walkOnGround moves model 201 forward and then drops it onto TalajMagassagaY. vx_floatingFigureBob bobs 232 on a sine. vx_shadowLightOrbit circles the shadow light around 204. vx_fallApart calls ModellSokszogekreEsik on 230. The segment 39 file uses the same four numbers, and its comment describes 204 as "the anchor". The ship file declares its own kShipLeft, kShipLead, kShipRight and kRock. The tests list raw numbers like 207u and 217u with no hint of what they are. Nothing is broken yet. The problem is that the meaning of each number lives only in comments and in people's heads.

I'll put every role name in one header that the show files and tests all include. The alternative is to extend the per-file constants the ship file already uses, but that leaves each file with its own vocabulary and lets two files disagree. So I'll drop the ship file's local constants in favour of the shared ones and keep only kDust there. hideShips iterates a range, so the header needs first and last markers for the ships. Callers shouldn't assume that names happen to be contiguous.

One subtlety is that slot 204 plays more than one role. The ship code treats it as the left ship, while this file and segment 39 use it as the camera anchor. The tests use both names for it in different checkpoints. I'll name it by role at each call site rather than force a single name, so the header probably needs two names with the same value. I must not "fix" that into distinct slots, because the resource tables load models by these numbers.

Every other caller of these numbers needs the include and the swap too, and I still need to check the remaining segment files for stray literals. The values must equal the old literals exactly. The checkpoint tests for visibility, Ruhaszim_vane and modellekSpecialisSzinezes already pin the behaviour and should pass unchanged. It's also worth a compile-time check that each name still maps to its old number, so a later edit can't silently shift a slot.